The shell file operation tests repeat themselves. The fixture's tree setup creates each nested folder with its own call. Related cases live in separate, nearly identical tests: deleting with no confirmation versus a declined delete, and copying to a new name versus copying into a folder and replacing. This makes the suite longer and harder to scan, and it lets small differences between sibling tests go unnoticed. I want these cases grouped so each behaviour is stated once, side by side, with at least the same coverage and failures that still say which case broke.

Today `MakeTree` calls `root.MakeDir` four times for `top`, `/a`, `/a/b` and `/a/b/c`, then writes three files. I can drive the folders from a short list of suffixes, with the empty string standing for `top` itself. The order stays parent-first, so every `MakeDir` still has its parent in place. The file writes stay as they are.

The two delete tests differ in two things: the flags passed to `Run` (`FOF_NOCONFIRMATION` or `FOF_ALLOWUNDO`) and whether `answer` is set to false. I'll merge them into one test that loops over the two flags, wrapped in `SCOPED_TRACE(flags)` so a failure names the flag. Setting `answer = false` in both rounds is deliberate. With no confirmation, nothing is asked, so the answer must not matter: the file goes, `asked` is empty, and `fAnyOperationsAborted` is false even when the answer would have been no. That is a stronger claim than the old test made. With `FOF_ALLOWUNDO`, the decline must keep `D/x.txt` and set `fAnyOperationsAborted`. I'll also check that exactly one question was asked, which the old declined test never checked. All three expectations follow from one boolean, `confirmed = flags != FOF_NOCONFIRMATION`.

The loop has state to watch. `asked` must be cleared at the start of each round or the second round sees the first's entries. `D/x.txt` is rewritten each round because the first round deletes it. `fAnyOperationsAborted` is read from `operation`, and it still needs a look that `Run` resets it on each call. Otherwise a true left over from one round could leak into the next. As the order stands, the first round should leave it false anyway.

The copy tests merge by doing the plain copy first inside the folder test. Both need `D/src.txt`, so I'll write it once with "new" and expect `C/copy.txt` to read "new". The plain copy must ask nothing, and I assert that right after it, before the folder and `SRC.TXT` are set up and `answer` goes false. An extra `C/copy.txt` sits outside `C/dest`, so the replace checks that follow should not be affected. The cost is that a failure in the first step now marks the whole combined test red. I accept that because the steps are short and each expectation is distinct.

The tests should pin down four things: deletion without confirmation ignores the answer and asks nothing, a declined confirmed delete asks exactly once and keeps the item, a plain copy to a new name is silent, and the tree layout is unchanged. Other test files are being reshaped in the same spirit, with table-driven cases and traces, but nothing here depends on them.